RecordingUi and RunContext live under host and run, yet low-level conversion code and test helpers depend on them. That pulls the convert layer upward onto the UI and orchestration layers. Both types should sit in a shared base layer that every layer can include without that dependency.

This master-dossier test fixture includes "run/run_context.h" and "host/recording_ui.h". It holds a host::RecordingUi and a run::RunContext next to its error, record and step vectors. Convert-layer headers such as OpenEntryTable and FormOf/YearSource/YearDigits take run::RunContext. So the conversion code reaches up into run, and the tests reach into host, just to get a context and a fake UI. Moving both types into base breaks that coupling. Related types like Value, Source, Ui and MsgButtons move with them. A lingering forwarding alias could look cheaper, but it would hide the bad dependency, so I am updating callers outright.

For this fixture the work is mechanical. I switch the includes to "base/recording_ui.h" and "base/run_context.h" and retype ui and ctx as base:: types. The rest of the fixture stays as it is. The include order should stay sorted. Other signatures, such as runImport and MergeBookYears, and the shared StepContext helper have to change in step. The existing tests need to keep passing unchanged in behaviour. Compiling them is the real check that no old namespace reference remains.